When the validator goes silent (unplugged) and the user presses Write, the window should give up at the first exchange the device doesn't answer. It should not keep sending the later exchanges and pages. It should show a single "Error executing Command" box, keep "Ping KO!!" in the status pane, and show the bad status colour. Cancel should stay enabled while the write runs. Closing the window in the middle of the write should close it at once, release the device exactly once and leave no session slot held. A hung or runaway write to a dead device is confusing and blocks the user.

The window's command path is being reworked. It now derives from a device-window base and holds a validator link object, and the address and retry constants move out of the dialog. The monitor's callbacks now check WindowCommandRunning. So I need to pin down how Write behaves against a device that stops answering. What it does today on a silent device still needs a look. The risk is that a failed exchange doesn't abort the command and it walks on through every page's writes, or that Cancel can't take effect until all of it has timed out.

I'll check this through the simulator's request log and not through timing. After Unplug I wait for the monitor to report "Ping KO!!", clear the slave's requests, and then call OnWrite. Afterwards every request the slave saw must be one of three kinds: the teach abort that the preceding Stop sends (header 201), the option write that is the first exchange (28), or the simple poll (254) that the monitor keeps issuing. I deliberately don't assert exact counts. Retries and interleaved polls make counts fragile, and what matters is that no header from a later exchange or page ever appears.

The write test also checks what happens around the failure. While the command runs, CommandRunning is true and Cancel is enabled. Once it finishes there is exactly one message box with "Error executing Command", the pane still reads "Ping KO!!", and StatusColour is kBad. After CloseWindow, released.calls is 1. I'll save a screenshot of the failed state as well.

The cancel test waits until at least one request with header 28 has gone out, so the command is really inside its first exchange. It then asserts Cancel is enabled and that RequestClose returns true. A QPointer confirms the window is destroyed, and the fixture's window pointer is reset so teardown doesn't touch it. After that I check that release happened once, that the log still contains only first-exchange traffic, and that AllSessionSlotsFree holds. Together these guard against the close leaking the session or letting the write continue after the window is gone.